On the main toolbar, clicking one of the two toggles (picks and lock) and then quickly clicking the other does nothing. The second press is thrown away as if it were the second half of a double-click. Only a repeat click on the same toggle should be ignored. A quick click on the other toggle should take effect.

Today, after a keyPicks or keyLock action finishes, usrToolbar_ButtonPressed stamps toggleEnded_ with the tick count. Any later toggle press that arrives within kDoubleClickMs counts as tooSoon, and any press while toggleRunning_ is set is dropped as well. Such a press returns, first resyncing the buttons from the week through SetTogglesFromWeek only when toggleRunning_ is not set. The check never looks at which key was pressed, so a fast press on the other toggle is swallowed along with real double-clicks.

My fix is to remember which toggle acted last, as a string member lastToggle_ declared in the class above toggleEnded_. I set it together with the timestamp and only treat a press as a second click when Key equals it. A press that arrives while toggleRunning_ is set is still dropped whatever the key, because the running action must not be re-entered. I'd rather not drop the time window altogether, since a double-click on the same toggle would still flip it back at once. A test should show that a double-click on one toggle acts once, that picks followed by lock inside the window changes both, and that a press after the window acts as normal.